Bid price tables saved as OpenDocument spreadsheets (.ods) cannot be imported. The GUI's open dialog hides them, and a dropped or chosen .ods file is not treated as a table. Users with LibreOffice or similar tools should be able to import .ods just like .xlsx, .xls and .csv.

Today ExchangeCommands::isTableFile lowercases the file suffix and accepts only csv, xlsx and xls. tableFileFilter returns the single dialog filter "投标报价表(*.xlsx *.xls *.csv)". Any .ods file fails the suffix check and is also left out of the open dialog. The fix is to accept "ods" in isTableFile and list *.ods in the filter string, next to the other spreadsheet formats. Because the suffix is lowercased, .ODS is accepted too. This only makes the GUI let the file through. Whether the table reader underneath can actually parse .ods still needs a check. The CLI help is being updated to name .ods as an import format, so the reader probably handles it.

The exact filter text is compared verbatim in the GUI test that checks the open dialog's nameFilters, so that expected string must change with the filter. A test should pin down both the new filter string and that isTableFile returns true for .ods. Ideally it should also import a small .ods file end to end.